The version hint on the main window is still shown through the ordinary Qt tooltip. For that, the program's own bold markup is turned into HTML before display. The hint should instead appear in the program's own hint window, which understands and draws that bold markup itself. Then this hint looks and behaves like the program's other hints, rather than relying on Qt's rich-text tooltip.

Today the test sends a QHelpEvent of type ToolTip to the panel and expects QToolTip to be visible. It expects the tooltip text to contain the HTML "<b>Mise à jour</b>" and no raw "<SG>" tag. That means the code handling the help event converts the program's <SG> markup to HTML and passes it to QToolTip. I want that handler to hand the raw marked-up text to the program's markup hint window (TMarkupHint), which renders the bold runs itself. So I don't keep the conversion to HTML and stay on QToolTip.

The test needs to follow the new behaviour and include the MarkupHint header. After the help event it should assert that TMarkupHint::Visible() is true and that QToolTip is not visible, so the two windows are not both showing after this help event. It should read TMarkupHint::TexteAffiche() and check that the untranslated "<SG>Mise à jour</SG/>" markup reaches the hint window. Finally it should call TMarkupHint::Cache() so later tests start with no hint on screen. The help-event handler for the version panel probably changes alongside this. Any other hint that still builds HTML for QToolTip may need a look.